The benchmark replaces the default heap by default, setting large mmap and trim thresholds unless LUMO_BENCH_MALLOC=default is given. Its figures therefore describe a tuned allocator, not the heap the program really runs with. The default figures should come from the ordinary heap. The steady heap should stay available on request, for comparison.

Right now kSteadyHeap is true unless LUMO_BENCH_MALLOC is exactly "default". When it is true, it calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The reasoning in the comment holds: megabyte blocks come fresh from the system and are zeroed, while 100 KB blocks come from the heap, so with the default heap the growth partly reflects allocator thresholds. But making that the default means the headline numbers are for a heap nobody ships with. I'd rather flip the polarity than drop the tuning. The tuned run is still useful, because it separates the chain's growth from the allocator's.

So the heap is tuned only when the variable is exactly "steady". If it is unset or holds anything else, including the old "default", nothing is tuned. The comment needs rewording so it describes the default-heap figures and the opt-in. Other places may still mention "default" as the switch, such as docs, scripts, or printed labels that use kSteadyHeap. Those probably need a look. A check should confirm that mallopt runs only when the value is "steady".